The host needs a way to restart the engine from silence so that no voice, tail, delay line or filter memory carries on. Today the engine is rebuilt only when the sample rate or block size changes. A silent restart must still keep the patch, meaning the preset values of every parameter, so the user does not lose their settings.

Right now a parameter owns its per-key storage in `storage_`, a vector of PatchStorageBase pointers. It offers only per-value copy and serialise calls such as CopyValueOut and SerialiseValue, and nothing moves its whole set of values to another parameter. When the engine is built again from its document, the fresh parameters start from the document's values. I want the new parameters to take over the old values wholesale instead. Copying value by value and patch by patch would be slower and more fragile than handing the storage objects across. So one call gives up the old parameter's storage vector and leaves it empty. A second call swaps a given vector with the new parameter's own vector. The swap returns the new parameter's originals, so whoever passed them in can free them.

The exchange must refuse storage whose shape differs. It checks that the key count matches, that no entry is null, and that the dynamic type matches through typeid. It also checks that patch count and RoomBytes match, and that the value size matches unless the type is variable-size. If any check fails it returns false and changes nothing, and the caller has to handle that and still free what it holds. Both calls belong on the user-interface thread while no block runs. Tests should cover swapping on a matching shape, refusing each kind of mismatch with both vectors left untouched, and the released parameter ending up empty.